The frame loop redraws and swaps on every run, then sleeps for a fixed pause, whether or not a camera has delivered anything new. That wastes work and adds latency. The loop should draw only when a camera has a new frame or was lost or came back, and its pause should end as soon as the shown camera's next frame arrives.

Today the capture header offers only FetchFrames, which copies the newest frame of each camera at the start of a run, and a lost-camera query. FrameRoutine always renders, swaps, and then sleeps sleep_milliseconds. The pacing logic that decides whether a frame is due needs a cheap test that fetches nothing: does the source's current timestamp differ from capture.fetched_stamp, or does its Lost() state differ from the state recorded at the last fetch? It also needs the arrival stamp of the frame last taken, on a clock it can compare against. MonotonicMicroseconds, which reads the steady clock, serves for that. I am declaring CameraNewsWaiting, WaitForCameraFrame and FetchedFrameStamp here.

For the wait I use the source's WaitForNextSample rather than polling CameraNewsWaiting in a loop. If the source answers at once, for example because it is released, I sleep for whatever is left of the timeout, so the pause still holds and the loop does not spin. A timeout of 0 returns immediately, which keeps benchmarks working. Out-of-range cameras, a missing source, or a camera that has no frame yet report no news. A test should pin down that there is no news before the first frame, that a published frame is news until the next fetch, and that a loss counts as news exactly once.